The main loop of `Scanner::walk` is hard to read and change. Inside the loop that pops work items, manages `type_depth_` and `use_depth_`, and pushes children, there is a long inline switch over node kinds that decides whether each node is visited as a reference and whether the walk goes into its children. Those per-kind rules should live apart from the stack-driven traversal, so each can be read, reviewed and extended on its own. Scanning behaviour must stay exactly the same: the same references recorded and the same subtrees skipped.

Today `Scanner::walk` keeps an explicit stack of `Work` items. For each popped node it adjusts `type_depth_` and `use_depth_` by per-node deltas, then runs a large switch on `kind` that sets a local `descend` flag. Identifiers, type identifiers and shorthand property identifier patterns are recorded as references only when `work.mode` is `NameMode::Refer`, and are never descended into. A shorthand property identifier is always recorded. Property identifiers, strings, import statements and import aliases are skipped. An export statement is descended into only when it has no `f_source` child. Call expressions, member expressions and nested type identifiers get their dedicated visitor and then are descended into. When `descend` is false the loop undoes the depth deltas and continues.

The trouble is only structural. The per-kind policy and the traversal bookkeeping are tangled in one function body, so adding a node kind means editing the middle of the loop. I will move the switch into a member function, `visit_node(node, kind, mode)`, that returns whether to descend. Returning straight from each case removes the mutable flag. Cases that used to set `descend = false` return false. The visitor cases break out and fall through to `return true`, and so does `default`. I pass `work.mode` in as a parameter rather than the whole `Work`, so the helper does not depend on the stack's item type. A class that dispatches per node kind would be heavier than this needs.

The edge cases are the ones where order and fall-through matter. The `Refer` check must still gate only the identifier group, not the shorthand property identifier. The export case must return the null check directly rather than break, or a re-export would be descended into. The depth undo must still happen in the caller, after the helper returns false, so `type_depth_` and `use_depth_` stay balanced. The helper has to be declared in the class definition in the header, which I still need to update, probably beside the other `visit_*` members.

Since behaviour must not change, the existing scanner tests are the main guard. Useful checks pin down a few things. A destructuring binding records no reference but a shorthand object literal does. `export { x } from "m"` records no reference to `x` while a local `export { x }` does. Identifiers inside call and member expressions are still reached after their visitors run.